The settings screen's public header has turned into a dump of implementation details. Next to the few real entry points, such as `isShown`, it declares around two dozen underscore-prefixed static helpers covering the sidebar, the content switch and every tab's cards, dialogs and coroutines. Anyone who includes the screen sees and depends on all of them, and any change to a tab's internals touches a header that many places include. The public interface should be reduced to what callers actually use. The per-tab helpers should become internal to the settings screen's own sources, and the screen and every tab must behave exactly as before.

At the moment, `SettingsScreen` declares every helper as a static member. That covers the frame (`_buildSidebarItem`, `_buildContent`, `_buildScrollableContent`, `_buildSectionHeader`, `_buildDivider`), each tab's builders, and its coroutines such as `_showApiKeyDialog`, `_checkForUpdates` and `_resetApp`, plus `chooseThemeMode`. The frame file defines its five helpers as `SettingsScreen::` members, and `SettingsScreenView` reaches `_buildSidebarItem` and `_buildContent` through the class name. Each tab file does the same for its own helpers. None of this is interface, yet the header has to name `QCoro::Task`, `AIBrand`, `QColor` and `state::Container` to support it.

The helpers live on the class only so the separate tab files can call into each other. The frame dispatches to `_buildAppearanceContent` and the other tab builders, and every tab wraps its column with `_buildScrollableContent`. So they need shared declarations, but not public ones. I plan to turn them into free functions in `quillmere` and declare them in an internal header that only the settings sources include. Moving each one into an anonymous namespace in its own file would break those cross-file calls. A pimpl or a friend class would keep the same coupling with more ceremony. While I'm reorganizing includes, I'll also point the widget headers at their new `kit`, `scope` and `shell` locations.

In this file, `_buildSidebarItem` and `_buildContent` are used only by `SettingsScreenView`. I'll define them as plain functions ahead of that class, with the same bodies as today. The one difference is that the bare `_buildAppearanceContent` and the other tab builders now resolve to the free functions from the internal header, not to class statics. `_buildScrollableContent` stays defined here at namespace scope, still forwarding to `settingsScrollFrame(column, column->parentWidget())`, because the tab files call it. It must stay outside any anonymous namespace, or their calls won't link. `_buildSectionHeader` and `_buildDivider` were one-line wrappers over `settingsSectionHeader` and `settingsDivider`. I'll drop them and have any caller use the kit functions directly. I still need to grep the tab files for remaining uses.

On the edge cases. A leading underscore followed by a lowercase letter is reserved only in the global namespace, and these functions sit in `quillmere`, so the names are fine. Where the sidebar item helper ends up relative to the anonymous namespace around `SidebarItem` matters little, since nothing outside this file refers to it. `chooseThemeMode` loses its class qualification and keeps its doc comment as a regular comment. Any caller outside the appearance tab, tests included, probably writes `SettingsScreen::chooseThemeMode` and needs updating. The `switch` in `_buildContent` still covers all six tabs and still falls back to an empty `QWidget`.

Other things have to change together. The header loses all the helper declarations and its include moves to `widgets/shell/content_screen.h`. Each tab file needs its `} // namespace` closing moved or removed, so that its helpers end up at `quillmere` scope where the internal header declares them. Functions that used to be reached only through the class, such as `_buildLegalContent` and `_buildAboutContent`, have to be redefined as free functions. I also need to check whether the header still needs includes like `QColor` and `QPointer` once the declarations are gone.

For tests, the important point is unchanged behaviour. Opening the screen should build the sidebar with the current tab selected. Clicking each sidebar entry should swap in that tab's content. Choosing light or dark via `chooseThemeMode` should still swap a white or black accent before setting the mode. A clean build that links every tab file is the other check, because a helper left with internal linkage would only show up there.